When an ore-server meets a database whose schema version is newer than its own, it goes ahead and uses it. It should refuse such a store, change nothing, and say which version was found and which it knows. An older program could otherwise write data the newer schema does not expect.

Today TStore::migrate creates ORE_SCHEMA if it is missing and reads StoredSchemaVersion. It then applies every migration whose version is above the stored one. When the stored version is already above SchemaVersion(), no migration runs and the store is simply used. An older binary then writes to a schema it does not understand. I want to check right after reading the version, before any migration runs, and throw a new ESchemaTooNew. Because the check comes first, nothing is changed. I derive ESchemaTooNew from EHostError, not EStoreError, because the store is reachable and fine; the problem is the program, and callers probably should not treat it as an outage to retry. The message names displayUrl(), the found version and this program's version. It tells the user to run the ore-server that upgraded the store, or a newer one.

The header comment on migrate needs to say it throws. Callers such as serving, the new migrate command and --no-migrate probably need to map the exception to a clear exit status; that still needs a look. A test should pin down three things: a store one version ahead throws and is left untouched; an equal version passes; an older version still migrates.